The GPU window tests build their main window with a hand-written copy of the GPU wiring. The test rig plugs its own callbacks in for the GPU button and the NVIDIA and ATI sensor switches, and it creates the GPU attachment late, inside the sensor start-up hook. That copy has drifted from the real one: it opens the windows with a default font and ignores composition. So the tests do not check what the application actually does. The main window should take the GPU part as one piece, and the tests should plug in the real attachment the same way the application does.

Today the GPU part reaches the main window as three separate std::function slots in MainDialogParts: gpuWindows, enableNvidiaSensor and enableAtiSensor. GpuAttachment::attachTo fills each of them only if it is still empty. The test rig GpuWindowRig cannot use that route directly. The attachment needs MonitorRecords, the records are made inside MonitorRig's constructor, and that constructor also builds the window from the parts. So withGpu fills the slots with its own lambdas and stashes the backends in pendingBackends. The attachment itself is created only when hooks.openGpuSensors runs. A side effect is that the rig's button lambda passes QFont() and never passes CompositionEnabled(). The button path under test is therefore not the one the application runs.

I want GpuAttachment to be the GPU part of the window, not a supplier of loose callbacks. It should implement a small interface with openWindows, enableNvidia and enableAti. The window's parts then hold a pointer to it, just as they will for the notification icons and the other windows. attachTo shrinks to setting the sensor start-up hook, and only if that hook is unset. I could instead keep the function slots and have the rig copy the attachment's lambdas. That still leaves the ordering problem and keeps two wirings alive. The real fix for the ordering is to let MonitorRig build the records first and make the window afterwards. The rig can then create the attachment from *rig->records, make the window with the icons and the attachment, attach the hook, and call initialise.

Constructing the attachment before the window means gpu always exists, so the destructor no longer needs its null check. Before, that check was needed because start-up could end before the hook ran. The notification-area check moves out of the parts and into the NotificationIcons constructor. SettingsRig and the settings-window tests must follow too: they plug in fake windows and icons by pointer instead of filling function slots. MainDialog's own use of these parts probably needs a look wherever it tested the old function members for emptiness.

The tests should pin down that clicking the GPU button runs the attachment's own openWindows, and that the button text still reflects the sensors enabled from the ini. They should also check that start-up still reaches Running with the hook set by attachTo, and that closing the attachment before the rig is torn down stays clean.